Three test and benchmark files each carry their own replacement of global operator new/delete to count heap allocations. The copies have already drifted: only two suppress gcc's mismatched-new-delete warning. Allocation counting should be defined once and shared, so every allocation check behaves the same way.

Right now this GDI test file defines its own anonymous-namespace std::atomic<long> allocations and replaces operator new, operator delete, and the sized delete with malloc/free wrappers. The window repaint test and the repaint benchmark carry near-identical copies. The copies have already diverged. This one lacks the GCC pragma that silences -Wmismatched-new-delete, and the benchmark spells the zero-size case differently. Each executable can hold only one replacement operator new. If two of these files ever end up linked into the same binary, the duplicate definitions will collide.

I'll move the counter and the replacement operators into one shared support header, tests/support/AllocationCounter.h, with a testsupport::AllocationCount() accessor. All three files will call that accessor in place of reading the atomic directly. That also lets me drop <atomic> and <new> here. I still need to check that the build links the shared definition exactly once per test binary, because a header alone can't define the replacement operators in several translation units. The test itself stays the same: a warm second paint() must leave the count unchanged.